Our top-level windows on X11 lose track of the window manager's minimise. When the manager makes an icon of a window we never learn of it. When the program then hides that window, the manager keeps the icon, because we only unmap it. Showing the window again also re-describes it as if it were new.

A window whose size is changed from the program can be held at its old size by a manager that enforces size limits.

Hiding should really withdraw a managed window, an icon should come back when the window is shown, and resizes from the program should stick.

Today each window's state is spread over parallel tables. `windows_` maps an HWND to its X window and `byX_` maps back. Next to them sit the sets `mapped_`, `notFocusedOnMap_` and `paintedBackground_`, the `unpresented_` map, and the frame tables the stacking code reads. `TopLevelDestroyed` has to erase each of these by hand and then call `ForgetGeometry`. Adding iconic state, a request serial and the last size limits as still more maps would make that worse. So I am folding everything into one per-window record. `windows_` owns it through a `unique_ptr`, and `byX_` points at it, for the client window and also for its frame. Destroying a window then means dropping the record, the `byX_` entries for the window and its frame, and any `applyingConfigure_` or `grabOnMap_` that still names the window.

The visible bug comes from `Shown(false)`, which only calls `XUnmapWindow`. Under the usual manager conventions, unmapping an iconic window leaves it iconic, so the manager keeps showing an icon for a window we consider hidden. For a managed window I use `XWithdrawWindow`, which also tells the manager through the root window. Windows we place ourselves are override-redirect, and for those a plain unmap stays correct. Hiding also clears the mapped and iconic flags and any region still waiting to be presented.

To know a window is iconic I need `WM_STATE`, so the event mask gains `PropertyChangeMask` and I intern `WM_STATE` and `_NET_WM_STATE_HIDDEN`. I also intern `_NET_SUPPORTED`, probably to learn what the running manager handles. One edge case needs care: a state change the manager sends about an earlier map can arrive after our new map request. If we read it then, we would wrongly decide the window is an icon again. Before `XMapRaised` I therefore record `NextRequest(display_)` in the record's state-request serial, and the handler ignores property notifications older than that serial.

`DescribeForManager` is skipped when the window is still an iconic one the manager keeps, since it was described already and mapping it brings it back.

The manager-facing code moves into a part of its own: `DescribeForManager`, `WriteNetState` and the maximise request. The header comment names that part and says it also covers the size limits. Whether the backend interface still needs the `MaximizedChanged` hook needs a look there.

In `Moved`, a manager that enforces `WM_NORMAL_HINTS` would clamp our `XMoveResizeWindow` to stale limits. The new size hints therefore go out just before the resize. At creation the `XSizeHints` is zero-initialised with `x` and `y` filled in, so no stray fields reach the server. The transient-for hint comes from a helper that resolves the owner's X window.

The painted-background logic stays the same in substance. The record holds the flag and the unpresented rectangle. The work the `MapNotify` handler did inline moves into `PresentWaiting`, which presents everything unless the window mapped with its painted pixels as background. The event, stacking and grab code switch from `Find` and `mapped_` to the record.

A test should pin down several things:
- Hiding a window the manager has iconified withdraws it, and showing it afterwards maps it without re-describing it.
- A `WM_STATE` change older than our map request does not mark the window iconic.
- Destroying a framed window leaves no `byX_` entry for the frame.
- A resize from the program writes the size hints before the configure request.